The sample rate is written as a literal 44100 in several places: the analysis code, the loudness measurement, and the lost-input report. These copies could drift apart without anyone noticing. Every part of the engine should take its rate from the single value the public header already states, so that all of them agree.

This analysis file defines kSampleRate as a bare 44100. Its block and hop sizes are given as 512 and 2048 frames, and the comments turn those into 11.6 ms and 46.4 ms at that rate. The loudness code has its own kSampleRate = 44100. The lost-input report in TransportCommands divides by a literal 44100. Nothing ties these to the rate the engine reports through its public header, BRENVIK_SAMPLE_RATE. I include brenvik.h and define kSampleRate from BRENVIK_SAMPLE_RATE. I keep the local constexpr name, so uses further down the file stay as they are.

BRENVIK_SAMPLE_RATE must be usable in a constant expression for this to compile. It probably is a plain integer macro, but I should check its definition. In the millisecond conversion, I cast it to double explicitly. The value does not change, so the existing analysis and loudness tests should still pass unchanged. A grep for any remaining 44100 literals still needs a look.